The main window and the unit settings dialog still use names that say nothing about what they do: a dialog class called TForm2, a mode set with bare numbers such as 2, handlers named after generic widgets like JvXPButton2 or Unit_GridDblClick, and a list widget whose object name is Unit_Grid. This makes the code and its tests hard to read and easy to get wrong. I want descriptive names for the windows, their members, handlers and child widgets, and a typed select mode instead of magic numbers. What the windows do must not change, and the tests and benchmarks should pass as they do today.

Today the main window tests drive the window through `form().SelectMode = 2` or `= 1`, feed replies with `rx_decode`, report socket status through `IdUDPClient1Status`, send with `SEND_UDP`, and open the dialog through `Unit_GridDblClick` and `Unit_GridMouseUp`. They find widgets by object names such as "Unit_Grid" and "JvXPButton2". The second window is `TForm2`, reached as `windows.form2`, and exposes `AckedBlock` and `TargetAddress`. None of these names tells a reader what the thing is. The worst one is the select mode: a reader has to know that 2 means "list every replying unit" and 1 means "name the selected address".

The root problem is naming, not behaviour, so I rename and leave the logic alone. The select mode becomes a scoped enum on the main window, `MainWindow::SelectMode`. Its values are `Broadcast` where code now writes 2 and `OneUnit` where it writes 1. An enum class makes the compiler reject a stray integer, which an alias or a named constant would not. The rest are renamed as follows:
- `rx_decode` becomes `decodeReply`.
- The status slot becomes `onClientStatus`.
- `SEND_UDP` becomes `sendRequest`.
- The list handlers become `onUnitListDoubleClicked` and `onUnitListMouseUp`.
- `TForm2` becomes `UnitSettingsDialog`, with `ackedBlock` and `targetAddress`.

I rename outright and keep no compatibility shims for the old names. These are internal names and the tests and the benchmark are the only callers I need to keep working.

Object names are the risky part, because tests and the benchmark look widgets up by string through `findChild` and `control<>`. A missed rename there is not a compile error. It shows up as a null pointer or a failed lookup at run time. So "Unit_Grid" becomes "unitList" and the clear-log button "JvXPButton2" becomes "clearLogButton". In the dialog, "Timer1" becomes "loadTimer", "Panel1" becomes "loadingPanel" and "HOSTNAME" becomes "hostnameEdit". The upload buttons become "openSystemFileButton", "sendSystemFileButton", "openWebFileButton" and "sendWebFileButton". I have to search the whole project for each old string literal, not just the files I open first.

Several other places must follow. The headers move to main_window.h and unit_settings_dialog.h, so every include changes. The `Windows` struct exposes `mainWindow` and `settingsDialog` in place of `form1` and `form2`. The dialog's widgets move behind a generated `ui_` object. Its upload wiring becomes one loop over the system and web upload groups, calling shared `chooseFile` and `upload` helpers, rather than four separate click handlers. The odd-input tests also move from `link::setting_info` to `link::find_setting`, which returns a pointer, so their check against "no such setting" becomes `nullptr` where it was `std::nullopt`.

There are edge cases to check. I need to confirm that the old integer mode had no third value anywhere, for example 0 as a "nothing selected" state. If it did, the enum needs a matching enumerator, or code that now stores an int will no longer compile. The comment "In mode 1" can stay next to `OneUnit`, but it reads better if it names the enumerator. The empty last row of the unit list must still open nothing and leave `targetAddress` untouched. A double click on a listed unit must still open the dialog for that unit.

The tests should pin down that behaviour is unchanged, with only the names updated:
- Query replies are listed once per unit and logged every time, and the list always keeps one empty trailing row.
- Control bytes in a payload are escaped in the log, and a 500-byte payload is read in full.
- A status line is logged, and clearing empties the log.
- While the dialog is visible it takes replies, so nothing is listed or logged, and `ackedBlock` reads 513.
- Sending before discovery still waits at least the receive timeout and sends nothing.
- A double click on a unit shows the dialog for that address and closes it again.